The fuzzers that replay game-role network messages load only pictures and fonts, not the catalogue's music, sounds and sound groups. Messages that build the game's objects can then hit missing resources. The fuzzers should load the same full resource set the game relies on, as the test fixture already does.

This fixture's SetUp starts the engine, calls GeneratedArchive::startGlobal, and then runs its own static loadSounds. That helper registers a SoundStream for each catalogue music entry and a Sound for each catalogue sound, and creates each sound group through Loader::soundGroupRes. The fuzz corpus test points netFuzzLoadResources at startGlobal alone, and the fuzzer harness never sets it, so they never get the sounds. Copying the loop into each place would let the copies drift apart. I will move loadSounds into GeneratedArchive next to a startGlobalWithSounds that calls startGlobal and then loadSounds. The fixture will call that, and so will the corpus test and a new LLVMFuzzerInitialize.

The fixture loses its local helper. GeneratedArchive.cpp needs the Loader, Sound and SoundStream includes. It also needs TestGlobal moved into its own header so it no longer pulls in StartupFixture. The existing-archive skip stays first. Tests should check that this fixture still finds every catalogue sound name, and that the game-message corpus still replays more than zero seeds.